The CRR formula tests are laid out by formula instead of by behaviour. The UCD formula has its own small suite that repeats the worked-example and missing-input checks the UCB suite already makes. Reading the two formulas side by side, or seeing whether both handle missing or impossible inputs the same way, means jumping between suites. I want the worked examples of both formulas in one test, and their missing/impossible-input handling in one test, with names that cover both. Formula-specific checks can keep their own test. No expected values should change.

Right now the CrrUcb suite holds WorkedExamples, the zero-friction and missing-input test, and StepLimits. A separate CrrUcd test covers two things. It checks the worked example, where qc1 100 and fr 1 give about 0.30874 within 1e-4. It also checks that a missing qc1, a missing fr or a negative qc1 (-10) make CrrUcd return false and leave crr at kMissing. That is the same pair of behaviours the CrrUcb tests check for the other formula, just in another place. The rest of the test tree is also being folded into fewer, broader tests: the prediction column checks and the golden table checks. This file should match that.

I'll rename the two shared tests from the CrrUcb suite to a formula-neutral suite, Crr. The UCD worked example goes at the end of WorkedExamples, after the per-step UCB loop. The UCD missing/impossible loop goes right after the UCB missing-input loop in the zero-friction test. That test's name grows to say "missing or impossible" inputs, because the negative qc1 case now lives there. StepLimits stays under CrrUcb: the limits on each step and the 0.9 cap are UCB-specific, so a neutral name would mislead there. I won't make the two formulas share one parameterised loop. Their worked examples have different shapes, since UCB is checked step by step through SoilIndex and the fines. A shared table would hide that.

On edge cases, I only move assertions and change none. The UCD loop keeps its message that prints qc1 and fr, so a failure still says which input went wrong. The negative qc1 case stays for UCD only. I don't add it for UCB, because I haven't confirmed what CrrUcb does with a negative qc1. Asserting it here would be a new claim, not a move. Each loop gets its own brace-initialised pair list. The UCD one keeps its three pairs, so the list's deduction has to stay valid after the move.

When I'm done, the file should still pin down every number it pins today: both UCB worked cases, the UCD 0.30874 value, and kMissing for every missing or impossible input. Nothing outside the suite should depend on the old CrrUcd test name, but the build's test filters probably deserve a look. The prediction tests now cite the hand-worked UCB and UCD values at qc1 100, fr 1. These tests have to keep carrying those same figures.